This test file for the switching models does not follow the project's formatting conventions. Its include order, the indentation of a wrapped constructor parameter, and the placement of an access specifier all differ. It should match the house style so that automated format checks pass and future edits produce clean, focused diffs.

Right now the test file includes its headers in an ad hoc order. The header it exercises, engine/switching_models.h, sits in the middle of the project includes. engine/network.h comes before bench/circuits.h even though it sorts after it. The style the project seems to follow, probably a Google-based clang-format setup, puts the file's own header first in its own block, then system headers, then project headers in alphabetical order. I move switching_models.h to the top and sort the rest. Two other spots also need fixing. The continuation line for the `resistor` default parameter in the DeviceRun constructor should align with the opening parenthesis. The `public:` label in the Restless class should be indented by one space.

None of this changes behaviour. Test names, bodies and helpers stay exactly as they are. The only thing to check is that moving switching_models.h first still compiles. It does no harm if it does, and it catches any missing includes inside that header. Then the existing tests should pass unchanged.